The view structs that group the main window's widgets still name some fields after the auto-generated designer object names. Examples are `left_soundHHSet`, `midStackedWidgetPad3`, `rightHHSoundWidget`, `stackedWidget` and `left_top`. These names say nothing about what the widgets are, so the controllers that use them are hard to read. The fields should instead be named for their roles: the left, middle and right panes of the kit settings pages, the window's page stack, and the top bar over the left pane. Behaviour must not change.

The function that builds each view from `Ui::MainWindow1` copies designer pointers into the structs under the same odd names. `SoundPaneView`, `PadSettingsView` and `KitSettingsView` each hold one container widget that is the whole pane. The kit pages controller only uses these containers to apply the dark or light stylesheet. `ShellView` holds the stacked widget that switches between the main page and the global settings page, plus the left part of the top bar. The shell controller sizes that top-bar widget in `fitLeftTopBar` and `initDisplay`.

I rename these fields inside the structs and leave the designer object names alone. Renaming the `.ui` objects would ripple into generated code and maybe stylesheets, and the structs exist to shield controllers from those names anyway. Each of the three kit-page views gets a field called `pane`, because each struct already is the left, middle or right pane. A short comment on each field says which one. In `ShellView`, `stackedWidget` becomes `windowPages` and `left_top` becomes `topBarLeft`.

The builder assignments change here. Every user elsewhere must follow: `showGlobalPage`, `backToMainPage`, `showKitPage`, `showStepPlace`, `buildFrame`, `filterEvent`, the top-bar sizing, and `applyTheme` in the kit pages controller. Any other reference should be caught by the compiler, since the old names disappear. No test is needed beyond a clean build and a check that page switching, top-bar sizing and theming still behave as before.